The window and the command-line tools each read a JASC-PAL file's first two lines in their own way, with separate code. They should share one reading of the magic and version lines, each keeping its own line rule, so the two readers cannot drift apart on how a file starts.

Today readJascPal builds a LineReader, skips two lines blind, and reads the count through its own readCountLine helper. The formats' read builds a TextReader, requires the first line to be JascPalMagic, and then calls next() twice: once for the version and once for the count. I plan to declare one shared start in the header that both call. Under LineRule::Window it takes any first line, since that line is what opened the file. Under the tools' rule the first line must be exactly JASC-PAL. The version line is read but never examined. The start reports whether it read both lines, found no JASC magic, or ran out of lines. The window ignores that result.

For this, the window has to read through a TextReader with the window rule. I will fold the count-line loop into a callback on next(), still capping the caption text at MaxCountTextLength. The entry loop reads raw pieces through lines.pieces() so that lineFeedInEntry detection keeps working. The tools then need only one next() for the count.

Tests should check these cases. First, a file that stops after the magic line. Second, a wrong magic line, which the tools refuse with "ce n'est pas un fichier JASC-PAL" and the window reads anyway. Third, a file that stops before the count, which gives the French message that the file ends before its colour count.